The fuzz check of selections only verifies that a run lists or sums up what the oracle expects. It does not cover the rate-table output or the --bisect option on files. Bisecting on a file whose time goes backwards needs a defined acceptable result, because a bisect cannot be expected to find a single exact window there.

Today check_selection takes its first six fuzzer bytes as options and the rest as a file. It checks that the run lists or sums up exactly what the oracle computes, both as a file (skips are seeks) and as live input (skips are reads), with status 0. Two things fall outside that contract. One is counting into a table of rates. The other is --bisect, which only makes sense when reading a file. A bisect assumes time only moves forward. When a time step goes back, several windows can be equally defensible, so demanding one exact oracle answer would flag correct behaviour as a failure.

So I am widening the contract in the comment. For a rate table the output must still match the oracle exactly. With --bisect on a file whose time steps back, any window the rule allows is accepted, and the check probably has to test membership in that set rather than equality. Live input is still read straight through. Tests should pin down exact matches on files with monotonic time, and acceptance of every allowed window when time regresses.